When the program runs as a command-line tool, progress lines are written to standard output and end up mixed in with the command's result, such as a file name or JSON listing. Anyone piping that output into a script gets noise with the data. Progress should go to standard error, word for word, so that standard output carries only the result.

Today Log::deliver writes the StandardOutput channel to stdout with a newline appended, and writes the StandardError channel to g_standardError, which is the stderr captured at start-up, before any redirection. Command runs and the window both go through this path, so a command like record prints its progress lines and its file name onto the same stream. I don't want to change the window's behaviour, so I'll add a process-wide switch, Log::sendProgressToStandardError, that NotesTool::run turns on at entry. When the switch is set, StandardOutput lines go to g_standardError and not to stdout. Using the captured handle and not the live stderr matters, because stderr may later be redirected through our own stream.

A sink, when one is installed, still takes precedence, so tests that watch channels see no difference. The text and the trailing newline stay the same, and only the destination changes. A test should run a command with no sink and check that stdout holds only the result while the progress lines appear on standard error.